The planner page still opens its custom-button question box and its print dialog directly. Tests cannot answer them, so a test of the calculation blocks or cannot steer the path it takes. Both dialogs should go through the installed prompter, as the other prompts already do, so a test prompter can answer them.

The prompter interface today offers Ask-style prompts with fixed Yes/No or OK buttons and a file or folder chooser, named Choose. The window-system prompter implements these, and tests install their own through ScopedPrompter. The planner still needs two things the interface lacks. One is a question whose buttons carry free texts. The other is the print dialog. So I am adding two virtual methods, AskWithButtons and ChoosePrinter, with defaults that act as a closed box (-1) and a cancelled dialog (false). That way existing test prompters keep compiling and behave sensibly. A closed box should return -1 rather than some default index, so callers can tell it apart from a real choice.

The header only needs a forward declaration of QPrinter, since the printer is passed by reference, plus QStringList. The window-system implementation builds a QMessageBox with ActionRole buttons and maps the clicked button back to its index. Closing without a click then yields -1 through indexOf. The planner's call sites probably need switching to these methods, which still needs a look. A test should check the defaults and drive the planner through a prompter that returns chosen indices.